Today every finished picture has hard edges: a pixel less than half covered turns fully transparent and the rest fully opaque. That is right for pictures the window stacks on top of each other, but the window's own rounded background outline looks jagged. Where the desktop blends windows with what lies behind, that outline should keep its antialiased edge. Where the desktop does not blend, the window should still be cut where a pixel is at least half covered. All other pictures keep their crisp masks.

Right now Canvas::finished turns every pixel with alpha below 128 into 0. Every other pixel goes back to straight colour at full opacity. The window then builds exact masks from that all-or-nothing alpha. The background's rounded outline is also lost to this threshold, so on a compositing desktop its edge is stair-stepped. I want the threshold to be a choice per picture. A crisp mode keeps today's behaviour and is the default, so every existing call stays as it is. A soft mode keeps partial alpha. In soft mode only alpha 0 becomes transparent. Any pixel below 255 keeps its un-premultiplied colour along with its own alpha, and it marks the image as having transparency so the result is not RGB32. The key colour replacement has to happen on the straight colour before alpha is attached. drawPicture passes the choice through, and background() asks for soft edges.

Blending these pixels against black would not work. The window masks its shape from the alpha channel, so a half-transparent rim only helps if alpha survives. Soft pixels also break the non-blended mask in WindowLayer::opaqueRegion: it counts a window pixel only when all its device pixels have alpha 255, so soft rim pixels would drop out. It should count alpha of at least 128 instead. That matches where the crisp threshold would have cut.

The tests need changes too. The every-picture check should still demand crisp alpha, except that background pictures may have partial alpha on pure black pixels. The outline is drawn black, so partly covered rim pixels should come out black. The transparency checks should treat alpha below 128 as outside the shape. The committed picture files probably need regenerating, since the generator comparison would otherwise fail.